When a text dialog such as quantity, price, discount, VAT rate or "say the sale" is open and someone has typed into it, Escape or a click outside closes it and the typed text is silently lost. The dialog should ask before throwing away text that differs from what it opened with. The price dialog should also open like the others, with the cursor in the field and its text selected.

Today askText takes a cancel Answer, an okLabel and a focusField flag. Every caller builds the same Cancel and OK from its translator. Only editPrice passes false for the flag, which puts focus on the askOk button instead of the field. Nothing guards the dialog against being dismissed, so any reject throws away whatever was typed. To add a guard I need the translator anyway, because the "discard typed text?" prompt has to be worded. So I am changing the signature to take a Tr and building Cancel and OK inside. That also removes the duplicated labels at each call site.

I set question.workToLose to fieldsChangedFromNow(field, tr), the same helper the bottom sheets in quickAdd, scanCode and confirmArrival use with setWorkToLose. This keeps "changed since opening" as the one test across dialogs and sheets. I am dropping focusField and always focusing and selecting the field. With the flag gone, the askOk focus branch goes too.

The test helper dismiss now needs to answer the confirmDialog with confirmOk after a reject. Tests should check three things: an untouched field still closes at once, an edited field asks first, and confirming the prompt yields no answer.